The sources don't match the project's formatting style. One-line function bodies such as SetStayOnTop, Picture and tmrCloseTimer sit on a single line, and long statements run past the column limit. The files should be laid out the way the formatter produces them, so later edits carry no unrelated whitespace noise. Behaviour must not change.

In this splash window source, three small member functions put the whole body on the signature line: SetStayOnTop calls setWindowFlag, Picture returns picture_, and tmrCloseTimer calls close(). The rest of the file already puts each body on its own lines, so these three stand out. The other sources show the same drift. There are over-long calls, conditions and initializer lists, and trailing comments with two spaces before the slashes. That looks like what the formatter would fix when it expands short functions, wraps at the column limit and uses a single space before comments. So I would rather run the formatter over the sources than patch individual spots by hand.

Nothing semantic may change. Each body stays the same statement and only the braces and line breaks move. String literals split across lines must still concatenate to the same text, because the tab-column test looks items up by their strings. No new test is needed. The existing suite building and passing unchanged is the check.